Our ampctl-protocol interpreter does not answer like Hamlib's own daemon. A command sent with no argument may not be recognised, and a failed get in the plain form returns its header line before "RPRT n", where the daemon returns only "RPRT n". Clients written against the real daemon can misread these replies.

In AmpctlInterpreter::handle, a line without a space makes indexOf return -1, and the code still takes line.left(space). QByteArray::left() with a negative length gives back an empty byte array, not the whole line, so a bare command like a plain get ends up as an empty command. I will check for space < 0 and use the whole line, just as arg already does. On the reply side, a failed get in plain form sends a.header, a newline, then the report. Hamlib's daemon sends "RPRT n" alone, the same as for a set. So I will merge that case into the isSet branch and drop the separate one. The extended form stays as it is.

The comment on Answer has to say that the plain form of a set, or of a failed get, is "RPRT n" alone. Tests should check that a bare command with no trailing space is parsed. They should also check that a failed plain get returns only the RPRT line, with no header. A run of the same exchange against a real Hamlib daemon would be the best comparison.